Rendering a very large document draws every band through the compositor, even bands that no layer reaches. Those bands come out transparent anyway, so the work is wasted. A render should skip such bands cheaply and write transparent rows instead. This matters for huge, mostly empty canvases.

In runRender I split the image into bands of about BandPixels pixels and write each band to the PngWriter. If the stored merged image is used, I read it. Otherwise the compositor composites the region. When a band lies entirely outside every layer's extent, compositing still allocates a float canvas and walks the scene, all to produce zeros. I want the compositor to answer, from extents alone, whether a region would come out as pure transparency. It should say yes only when no scene layer's layerExtent meets the region inside the document rect. For a layerless document it should say yes only after the merged image has already failed to read. Otherwise that merged image is still worth trying.

In the render loop I check this only on the non-stored path. For a band it clears, I write a reusable zeroed Rgba8 buffer. I rebuild that buffer only when the band height changes, which mainly happens on the last, shorter band. The test should confirm three things. A layerless document reports "draws nothing" only once compositing has recorded the merged-image failure. A distant band in a layered document reports "draws nothing". Regions that hold the layer, its stroke or its shadow report that they do draw.